When a control-port client sends commands faster than the radio line can drain them, and the far end of the line stops reading for a while, the line's output buffer fills up. The program should not treat that full buffer as a lost line. It should hold off taking more from the client until the line drains. After that, every command should reach the radio in the order sent, every command should get its answer, and the display should show the last frequency. A slow or busy radio link must not cut the station off or drop commands.

Today, as I understand the path, the control port reads each client command, turns it into a CAT write such as "FA…;" and puts it on the serial line. The line is probably marked lost when a write cannot be taken because the buffer is full. With a client that floods the port, that happens as soon as the far end pauses, even though nothing is actually wrong with the link. The better answer is backpressure. While the line is backed up, the program stops reading from that client socket and leaves the rest queued in the kernel. When the line drains, it resumes. Refusing or discarding client commands would break the ordering and the one-answer-per-command contract. Buffering them without limit in the program would only move the problem.

The test I want pins this down end to end through the window. It sends 6000 "F 7000000+i" commands, each 14 bytes on the line, which is far more than the line holds. The far end reads nothing for a second. During that second the logic must report the line as backed up and not lost, and the client must have fewer than 6000 "RPRT 0" answers. Then the far end reads up to "FA00007005999;". After stripping the interleaved "SM;" S-meter polls, which run because the window is shown and also write onto the full line, the bytes must be exactly the 6000 FA commands in order. They must start at the first and end at the last, with a total size of 14 × 6000. The client must then get exactly the missing answers, and the "Frec" label must read "7,005.999".

Alongside this, the control client helper is included from its support/ location, so this file's include path needs updating. I also need to check that the S-meter poll tolerates a backed-up line without counting it as loss.